Defining a new lookup table currently accepts a name that the database already reads as one of its own table-valued functions. A table with that name would hide the function from every view, trigger and statement that calls it. DefineTableStructure should refuse such a name for a new table, with an error that explains why. Restructuring an existing table is a different case, because its name already stands in the file, and it should stay unaffected. If the database cannot tell whether the name is a function, the definition should be refused with the reason instead of going ahead.

Today lookup_name_allowed asks lookup_name_refusals whether a name has a reserved prefix or would need quoting, records each refusal through add_error, and passes the name if the list is empty. Nothing asks whether the name shadows a table-valued function the database provides. A new table with such a name silently changes what existing views and triggers resolve to. The check should only apply when the table is new. DefineTableStructure knows that from its restructure argument, so I give lookup_name_allowed an isNew flag and pass restructure == 0. A restructured table keeps a name the file already holds, and refusing it there would block work on an existing table.

I put the check in a free function, table_function_refusal, next to lookup_name_refusals, so the rename path can use it as well. It calls names_table_function from the schema-reading code. If that reads true it returns the refusal text; if it reads false it returns an empty string. If the read throws std::runtime_error, it turns that into a "cannot tell" refusal, so a failed read never lets the name through. I only run it when the cheaper refusals are empty, which avoids stacking messages and skips a database read for names that are already refused. Tests should cover four cases: a new table named after a known table-valued function is refused with the message; the same name under restructure is not; an ordinary name passes; and a read failure refuses.